The shader's host-function enumeration currently has the bare name HostFunction. Another part of the project, probably the binding layer whose tests refer to HostFunction::mi_info, uses that same name for a different set of functions. Code that needs both, such as tests and fuzzing helpers, gets ambiguous or clashing names. The shader's enumeration should have its own distinct name, so both can live in one build and one translation unit without confusion. Its values, order, underlying type and helper behaviour must stay exactly as they are.

The enumeration is generated from VANTREL_HOST_FUNCTIONS. Each CALL and each TRANSFORM entry becomes one enumerator, in the list's order, with uint8_t underneath. Several constexpr helpers build on it. hostFunctionName indexes a parallel array of stringified names. transformFunctionsInto collects the enumerators that transform into a given output space, using HostFunction(0) to mean no transform. isPointIntoOutputSpace and transformIndex walk the list through local macros that expand to comparisons against HostFunction::name.

The name HostFunction says nothing about whose host functions these are. The binding test still compares against HostFunction::mi_info, which is probably a different enumeration with the same short name. Any file that sees both declarations cannot say which one it means, and an alias like fuzzhost's Call ends up tied to whichever one happens to be visible. Giving the shader's enumeration a name that says where it comes from removes the clash and makes call sites read correctly.

I could wrap the shader enumeration in a namespace, or rename the binding's enumeration instead. A namespace would mean qualifying every helper and every use, and the helpers' macros would still spell the type inside their bodies. Renaming the other side moves the problem onto code I would rather leave alone. A plain rename to ShaderHostFunction is the smallest change. Every use already names the type explicitly, so each one becomes a one-word substitution. That includes the fuzzhost alias using Call and the loop in the transform helper that casts an int to the enumeration with static_cast.

The macro bodies are the edge case to watch. VANTREL_PICK_ENUMERATOR, VANTREL_TEST_CALL, VANTREL_TEST_TRANSFORM, VANTREL_COUNT_CALL and VANTREL_COUNT_TRANSFORM each paste the type name into token sequences. A missed one would either fail to compile or, worse, silently resolve to the other HostFunction if that one is visible and has a matching enumerator. I'll update each of them, plus the comment that mentions HostFunction(0), so nothing refers to the old name. Nothing else about the enumeration changes. The enumerator order, the uint8_t underlying type, the kNames array and the definitions of kHostFunctionCount and kHostTransformCount all stay as they are. Any numeric value stored or passed elsewhere therefore keeps its meaning.

Outside this header, the fuzzhost alias and the transform helper's loop need the new name. I'll still need to search the rest of the project for uses of the shader's enumeration under the old name. Some of those places use the binding's HostFunction and must keep it, so each match needs a check rather than a blind replace. The binding test is being touched at the same time: one branch now calls callWithWordsForBits with the function instead of callWithWords<Word>. I'll look at that separately rather than treat it as part of the rename.

Tests should pin down behaviour, not just compilation. One test should build a translation unit that includes both the shader header and the binding header, so the ambiguity cannot come back. For every index up to kHostFunctionCount, hostFunctionName should still return the name from the list. transformIndex should still return -1 for CALL entries and count TRANSFORM entries from 0. isPointIntoOutputSpace should still be true only for point transforms going to a space. The fuzz helper's transform, which derives its scale from transformIndex, should give the same results as before.